The service-items screen (categories, item names and amounts per company) gives no way to reorder its rows from the grid's context menu, and it does not offer that menu's CSV export test coverage either. Operators keep this short list in an order of their own choosing, so they want to sort it from the grid and then save so that the stored positions follow what they see. They also want to export the list to a spreadsheet file. Both should work on this screen and be pinned down by tests.

The shared colour grid that Tservice_base embeds already has context-menu entries: N1 exports, and N2 and N3 are probably the ascending and descending sort items. This screen never turns N2 and N3 on, so operators cannot sort here. Because the list is short and its order is meaningful, the fix is to make those two entries visible in FormCreate. I do that next to the existing setReadOnly(false) call, with a comment explaining why this screen differs. I am not adding a sort widget of its own, since the grid's menu already does the work.

What matters is the interaction with saving. When toolbarsbpostClick runs after a sort, the sn column in service_list should come out as "01", "02", "03" in the displayed order, not the original insertion order. I need to check that the save renumbers from the view order rather than the underlying query order. The test seeds data, focuses column 2, calls N3Click and saves. It then expects 鋼琴個別課, 小提琴團體班 and 樂理課本 as 01 to 03, which is the result of sorting the amount column descending (1200, 800, 350).

For export, the test changes into the fresh database folder so that TfrmColorDBGrid::csvPath() lands somewhere disposable. It stubs setFileOpener from framework/desktop so that nothing actually launches, then resets it to nullptr. It asserts that the opener received exactly that path. The file contents are checked precisely: a UTF-8 BOM, a CRLF line ending on every row, the header 類別,項目,金額, with a trailing comma, and the rows in the sorted order. That also confirms the export follows the displayed sort.